When two copies of the program are launched at almost the same moment, the single-instance guard has no coverage for that race. Exactly one copy should keep running and own the marker. The other should exit cleanly with code zero, and the survivor must not be disturbed by it.

The existing RealProgram tests cover sequential cases, such as a stale marker left by a killed copy not blocking the next start. None of them starts two copies back to back, though, and that is where a check-then-create marker is most likely to break. If the race goes wrong, both copies could think they are the owner, or each could see the other and both could quit. I want a test that launches two processes through Start() with nothing in between. It then polls both with short waitForFinished calls until one of them ends, under a 30-second cap, and asserts that exactly one is still running.

The test also needs to pin down three more things. The copy that ended must exit with code 0, so a clean refusal is not confused with a crash. WaitForOwner must report the survivor's processId as the owner. After a short sleep the survivor must still be running, which guards against the loser tearing down shared state on its way out. Both processes are killed and reaped at the end so nothing leaks. If this fails, the startup guard itself probably needs an atomic claim, and that still needs a look.